When a charge cycle ends, the CSV log is written badly. If two charges of the same pack end in the same minute, the second log silently overwrites the first. If the log folder under the home directory cannot be created or entered, for example because a plain file of that name is in the way, the log is quietly written into whatever the current folder happens to be, or not written at all, and nobody is told. Logs should never overwrite each other or land elsewhere. A failure should be reported to the user once, while the rest of the cycle's end, such as the chime, still happens.

Today WriteChargeLog builds one name from the pack name and the minute. It calls mkpath without checking the result, and it ignores a failed chdir. Then it fopens that bare relative name for writing. So a same-minute second charge truncates the first log, and a blocked folder sends the file into the current directory. A failed fopen just returns 0 without a word. Checking the folder and the chdir explicitly fixes the wrong-place case. Probing a copy-numbered name, "(2)" and up to a cap, fixes the overwrite. I prefer a numbered sibling over appending a seconds field to the name, because the existing name format stays intact for the first log. Writing through QSaveFile means a crash or a full disk never leaves half a log under the final name.

Failures need a voice. I'll give CChargerDlg a std::function member, m_reportFailure, that shows a warning box by default, so tests can collect the messages instead. The message should name the folder or path and make clear the charge itself ended normally. WriteChargeLog must just return 0 and let EndCycle carry on, so the chime still plays. A related fix: the end picture is looked up in the current folder, which is no longer guaranteed to be the log folder. I'll fall back to the program's folder through a new m_strProgramFolder. ChargeLogFileName gains a copy parameter and must keep even "(999)" names within the file-name byte limit, cutting multibyte pack names between characters.

The test runs two charges in one minute. It expects the second file with the " (2)" suffix, exactly two files in the folder, and no reports. Then it replaces the folder with a plain file and charges again. It expects exactly one report naming the folder, no new file in the starting directory, and one sound.